When a MARC 21 (USMARC) database serves records in UTF-8, its 1XX name fields, such as main entries, are not converted to UTF-8 and go out in the ANSI code page. The same happens on the incoming side. The rule for which fields hold text is UNIMARC's, applied to every database. Text fields should be converted according to the database's own MARC flavour, so that MARC 21 names arrive readable.

CvtDirivToISO2709 converts a field to UTF-8 only when the field is not IsCodedField(). On the reading side, IsControlOrCodedTag treats any tag starting below '2' as control or coded data. That is right for UNIMARC, where 0XX and 1XX are coded. In MARC 21, only 00X are control fields, and 010 upward, 1XX names included, is text. So the output path needs to know the record's format. I'm adding a format parameter and a shared IsTextTag test in place of IsCodedField, so the writer and the Iso2Diriv reader agree on one rule.

Callers pass the flavour. CTunnel::GetMARC probably takes it from the database node's syntax OID. The update path and the ISO import should follow the same rule. For MARC 21, charset detection comes from leader/09 rather than UNIMARC field 100. Edge cases: an empty tag counts as not text, and a tag beginning with "00" counts as control in MARC 21. A test should check that a MARC 21 record with a 100 field is converted, while a UNIMARC record with a 100 field is copied unchanged.